A stop asked during a dormant-account scan should take effect quickly and leave a clean record, whichever way accounts are dealt with. Today the stop is only checked at deletions. The whole installation is read first, so a stop asked at once still waits for every account to be read. It is also unclear whether the "has no user.ini file" log lines stop where the scan stopped, and the stop is not checked with GRACEDAYS set, where accounts go into quarantine. Wanted: the reading phase reports how many accounts it has read and honours a stop. The log lists only the accounts met before the stop. Both modes behave the same.

AStopEndsTheScanAfterTheAccountInHand runs batches of one and two with a StopAfter progress that asks to stop once k deletions have been told. It checks that the untouched accounts keep their folders and key records, that no pending-deletions file is left, that the audit log has k rows, and that the summary box matches. It only uses four dormant accounts, runs without a VELTA.INI, and never looks at the stop before any deletion. With k at 0 it still expects report.left() to be 4. So today all accounts are read and judged before the first stop check. On a large installation, a user who presses stop at once waits through the whole read.

I want the reading phase to report through the progress and to check stopRequested as it goes. StopAfter gets a reading(int count) override that keeps the last count. With k at 0 the stop is already asked, so reading should end after the first account: read is 1, nothing has been counted, and left() is 0. With k above 0 no stop comes during reading, so all seven folders are read and read is 7. I keep this on the existing progress object, not a separate cancel check, because the scan already asks it for the stop at every deletion. A second channel would let the two disagree. ScanProgress probably gains reading as a virtual with an empty default, so other implementers need no change. That needs a look.

The log is the subtle part. I add nina, otto and pia with no user.ini, so each makes a "has no user.ini file" line. Those lines should appear only for accounts the deletion walk passed before it stopped. Walking the search order, a non-dormant account is logged when k is above 0 and at most k dormant ones come before it. It is written out when the walk meets it, up to the first dormant account left standing. With k at 0 the log is empty, because the stop came during reading. With k at 4 every line is there. I compare install->log() exactly against that, which pins down both order and cut-off.

Quarantine must behave the same. I loop over grace on and off, pointing WINDIR at a temp windows folder with a VELTA.INI that is either empty or sets GRACEDAYS=30. Folders, key records, told lines and audit rows are expected to match in both modes. I also check report.deleted.size() against k, since quarantined accounts should still count as handled. Batch size 4 joins 1 and 2, so a stop can also land inside a batch holding every account.

I drop ShowScanReport and the summary and nothing-deleted checks from this test. With k at 0 the report now ends during reading, and the summary text for that case is not what this test is about. The report fields checked directly are more precise.

Other tests move with this. The question tests should confirm that warnings are sent only after an answer. The cancel test should cover the purge question when nothing is dormant. The command-line test's plan naming should probably account for entries left in quarantine. The key points to pin down here are the read counts of 1 and 7, left() of 0 on an immediate stop, and the exact log prefix.